The fuzz harness drives a rebuilt form with simulated user events: clicks, keys, wheel, scroll-bar steps, window changes and close. It never exercises the ways text arrives from outside the keyboard. There is no pasting from the clipboard by either key, no copy-then-paste round trip, no context menu opened by right click, Menu key or Shift+F10 with an item chosen or dismissed, and no text dragged in from another program and dropped. These paths feed memos and edits odd text, such as line ends, controls, NULs and non-BMP characters, so bugs there go unfound. The harness should send these too.

SendUserEvent dispatches on TUserAction to one helper per action. Those are ScrollBarStep, WindowChange and Close, plus the earlier ones. Each but Close uses Pick over ShownWidgets and PointIn to choose a target and a point from the event's Target and Detail bytes. None of them touches the clipboard, context menus or drag and drop. Widgets that take text therefore only ever see typed keys, never the bulk, strange-content paths that another program supplies. The enum gains ContextMenu, Paste and Drop, and UserActionCount goes from 8 to 11, so the switch needs three new cases.

For the text itself, I want one fixed table, HandedTexts, shared by paste and drop. It holds an empty string, a plain word, every line-end style, a 300-character line, a string with a NUL, a tab, ESC and U+2028, and a mix that goes beyond the BMP. Detail bits pick an index modulo the table size, so no value can run past the end. Paste and the keyboard menu forms need the widget with focus. A new KeyTarget helper returns QApplication::focusWidget() when it belongs to this window, and otherwise falls back to Pick.

Context menus are the tricky part. QMenu::exec runs a nested event loop, so the call that opens one won't return until the menu closes. The fix is a TMenuChooser object that starts a zero-delay single-shot timer before the menu is triggered. When the timer fires inside the nested loop, it finds activePopupWidget. It either presses Escape, or presses Down `item` times and then Return, checking a QPointer between presses in case the menu dies. It then closes any popups still open, trying at most 8 times so it cannot loop forever. If no menu opened, the timer finds nothing, and the object dies with the scope and cancels. Detail bits pick the item and the way the menu opens. A right click is a press and release followed by a spontaneous QContextMenuEvent of reason Mouse. The Menu key is followed by a Keyboard-reason event at the widget's centre, as window systems deliver it. Shift+F10 is sent alone. I'd rather send the real context event than rely on QTest alone, because QTest mouse clicks probably don't generate it.

Paste uses bit 0 to choose the source. It either copies with Ctrl+C first, which gives a round trip of whatever is selected, or sets clipboard text from the table. Bit 1 chooses Ctrl+V or Shift+Insert. Every step rechecks the QPointer, because a handler may delete the widget. If the widget dies during the right-click press, the release still goes to the window so no button is left stuck down.

For Drop, I'll mirror what the window system does rather than use QDrag, since QDrag::exec blocks on a real drag. From the widget under the point, I walk up through parents to the first one with acceptDrops, mapping the point into its coordinates as I go, and stop at the window. I then send spontaneous DragEnter, DragMove and Drop events with a QMimeData holding table text. If an event is refused or the widget is deleted, the sequence stops, matching how a refusing target sees nothing more.

The seed generator needs text-in variants with editable memos and event sequences that exercise these actions, and the changes above cover that. A test should pin down three things. A menu-opening event must always return, with no popup left open. Paste and drop of each table entry must reach a memo without crashing. Deleting the target in between must be tolerated.